The function that hands mouse messages on to the tooltips sits among the window-creation code, while the window's other message handling lives in the messages file. Its header comment also reads awkwardly. Put it with the message handling and make the comment say plainly what it does, without changing behaviour.

Today RelayMouse sits next to CreateTooltips and CreateFonts, though what it does is message handling. It takes a message the loop pulled from the queue, and if the message falls between WM_MOUSEFIRST and WM_MOUSELAST it sends TTM_RELAYEVENT to tooltip_ with a pointer to that message. The file that handles the window's messages (control notifications, focus, drops, the end of the session) is where a reader would look for it. So I am moving it there, after OnCommand, and keeping the body exactly as it is. I could leave it beside the tooltip creation because it uses tooltip_, but it runs per message, not once at setup.

The new file needs <commctrl.h> for TTM_RELAYEVENT. The creation file probably still needs that include for the tooltip setup, so it stays. I am adding the mouse and tooltips to the file's top comment and rewording the header comment. Nothing changes in behaviour, so a build is the main check. An existing test of tooltips on hover should still pass.